The library panel controller of the main window still takes the whole application object. It uses that object only for the platform services, the shared state and the data folder. It also reaches back into the main window and the application-level article helpers to start a new article and to put a read file into the fields. That ties the panel to the whole application and makes it hard to build or test alone. The other panel controller, for text blocks, already gets only what it needs. The library panel should work the same way, and the user-visible behaviour must stay unchanged.

Today BibliothekBedienung holds an Anwendung& and goes through it for everything. It uses m_app.plattform() for file dialogs and messages, m_app.zustand() for list state, and m_app.daten() for folder paths. It uses m_app.programmordner() to build the template path when opening an entry in the editor. In two places it goes further. cmdDateiEinlesen_Click calls m_app.frmHaupt().cmdNeu_Click() and then ArtikelEinsetzen(m_app, ...). mnuArtEinlesenkompl_Click calls ArtikelDateiOeffnen(m_app, QString()). Because of these calls the class includes the application and main-window headers, and it cannot be created without a full application around it.

The data dependencies are simple to narrow. I pass Plattform&, Zustand& and const Datenordner& in, the same way TextbausteinBedienung is already built in FrmHaupt, and store them as members. The one odd case is programmordner(). I take it from m_daten.programmordner() and need to check that Datenordner offers it and returns the same folder the application reported. ArtikelDateiLesen also takes the whole application but only uses it for the not-found message, so I narrow it to Plattform&. Its other caller, ArtikelDateiOeffnen, then passes app.plattform().

The calls that act on the article cannot just take narrower parameters. ArtikelEinsetzen and ArtikelDateiOeffnen really do need the application, because they fill controls in both the main and the book window. So the panel should say what it wants and leave the doing to someone else. I turn them into three signals: neuerArtikelGewuenscht, artikelGelesen carrying the ArtikelDateiInhalt, and artikelWaehlenGewuenscht. FrmHaupt connects the first to its own cmdNeu_Click. Anwendung::verbinden connects the other two to lambdas that call ArtikelEinsetzen and ArtikelDateiOeffnen, next to the existing textbausteine connection. I could have passed callbacks into the constructor instead, but signals match how the sibling controller already reports zeilenGelesen, and the header then only needs ArtikelText.h for the payload type.

Order matters in cmdDateiEinlesen_Click. The file must still be read before anything is given up, so an unreadable file leaves the current article alone. After that, the new-article reset has to run before GewaehlterEintrag is set, and the insertion has to finish before RegisterEintrag is assigned. Both connections are direct connections between objects on the same thread, so emit runs the slots synchronously and keeps that order. That holds only if nothing turns them into queued connections, so the connect calls should use the default type. I also need to check that cmdNeu_Click does not reset GewaehlterEintrag or RegisterEintrag after the point where they are set. That was already true with the direct call, so the behaviour stays the same. In mnuArtEinlesenkompl_Click, RegisterEintrag is still cleared before the signal, exactly as before the direct call.

The rest is mechanical. I replace every m_app access with the matching member. I drop the includes of Anwendung.h and frmHaupt.h and include Zustand.h instead. The header forward-declares Datenordner, Plattform and the Zustand struct.

A test should build the panel with a fake Plattform, a Zustand and a Datenordner, and no Anwendung at all. It should check that reading a listed entry emits neuerArtikelGewuenscht and then artikelGelesen, in that order, with the parsed content. It should check that an unreadable file emits neither signal and shows the not-found message. It should check that GewaehlterEintrag and RegisterEintrag are set afterwards, and that the complete-read menu clears RegisterEintrag and emits artikelWaehlenGewuenscht.